Two problems with the burner control. First, its speed queries list a speed twice when the drive offers it with two rotation controls, so every caller has to drop the duplicates itself. Second, when a drive is empty, the disc check gives only a generic refusal, while the burn states plainly that there is no disc in the drive. The speeds should each appear once, fastest first. Callers should also be able to get the drive's own reason after a media check or a burn, so the CLI can describe an empty drive the same way the burn does.

Today GetSpeedsX and GetSpeeds each call CDInf().GetInfo, then copy every entry of DriveInf().GetWriteSpeeds straight across, duplicates included. The CLI's SpeedsText keeps its own "shown" list to skip speeds it has already printed. I'll move the shared work into one private helper, WriteSpeeds. It keeps the first occurrence of each kB/s value, so the drive's order (fastest first) is preserved. GetSpeedsX stores the result in speeds_, and GetSpeeds returns it, so the two can't drift apart. With the duplicates gone at the source, SpeedsText can lose its filter. A linear find is fine for a handful of speeds. The test should pin the exact sequence, 7056, 5645, 4234, 2822, through both the indexed interface and the optional vector.

For the empty drive, IsLegalMedia only maps the writer's result to a message. The writer probably already records a more specific reason, so I'll expose it as FailureReason, passing through to Writer().FailureReason(). I'll document it as valid after IsLegalMedia or Burn, and as "" when the drive said nothing more. DiscText should prefer that reason only when there is a refusal, so a leftover reason never hides a blank disc. CLI tests should check that --list, --disc and a burn on an empty virtual drive all say "There is no disc in the drive."